While mapping a text file's fields during import, the user cannot tell which field is being mapped, or how many there are. A wrong click cannot be undone except by restarting the whole mapping. The status line should name the field number, the total and its text. Back should return to the previous field and forget its mapping.

Today FieldMapping offers label(i) for a position's text, restart() to clear the whole map, and fieldCount(). There is nothing to step back a single field. It also has no way to format the progress text the screen should show. So one mistaken click means clearing everything with restart(). I want statusLine(i) to build the "Field n Of m:" line from position+1, fieldCount() and label(i), so the screen only has to display it. I also want back(position) to unset the code of the previous field and return that index. Clamping with qMax(0, …) keeps it on the first field when there is nothing before.

One edge case is a previous field answered as Discontinued. The "skip discontinued" answer given for it has to be dropped too, or the question would never be asked again. So back() resets m_skipDiscontinued in that case.

The screen probably needs its Back button to mean "previous field" while mapping, not "previous page". That means a flag in BuildDB and some handling in mapFields, which still need a look.

Tests should pin down the status text for each field, e.g. "Field 2 Of 3:   Pen". They should also check that a wrong click taken back with Back leaves the final mapping correct.